The hook has two problems. The host now sends session-end reasons as "reason" and task titles as "task_subject", but the stored records still expect the older names "end_reason" and "task_title". The record's text and metadata should take the host's names first and fall back to the older ones. Also, with HOME unset, the state directory sits under the temporary directory, where anyone could have created it first. Caches must not be read or written there unless the directory is ours alone. The record itself must still be sent.

The hook turns each host event into one record and sends it to the memory service. For SessionEnd, TaskCreated and TaskCompleted it probably reads only "end_reason" and "task_title", the names earlier events used. The host now sends "reason" and "task_subject", so those records probably come out without a reason or title. Separately, when LOCALAPPDATA and HOME are unset, state_dir resolves to tavrin-record-<euid> under TMPDIR. The hook keeps its small caches there. If that directory already exists, the current code probably uses it without checking who owns it or who can write to it.

For the field names, I want the host's name to come first and the older name to be the fallback. When both are present, "reason" wins. So reason=clear alongside end_reason=logout gives "SESSION END reason=clear". The metadata keys keep their existing names, "end_reason" and "task_title", so anything that already reads stored records keeps working. Only where the value comes from changes. Renaming the metadata keys to match the host would look tidier, but it would split old and new records across two keys, and I don't want that.

For the state directory, the decision belongs in the state-file layer, not in each caller. create_state_dir returns false for a directory we don't own, or one that is group- or world-writable, including the sticky 01777 case. A mode like 0755, readable by others, is still accepted. When the directory fails the check, state_file gives an empty path, read_state_text reports nothing, and write_state_text does nothing. Every cache then reads as absent and nothing is written. The state-file tests already pin those cases down one by one. Failing the whole hook in this case would be the wrong choice: the record is the point of the run, and caches are only an optimisation. The run should still exit 0 and send its one request.

Edge cases I want covered: SessionEnd with only the new name, with only the old name, and with both. TaskCreated with "task_subject" and a description, giving "TASK CREATED: Ship it: all" and a task_title of "Ship it" in the metadata. TaskCompleted with "task_subject", whose metadata still carries task_id. For the directory, handing it to another owner needs chown, which only root can do. That case is skipped for other users rather than faked.

Nothing else in this file needs to change. The field fallback has to live wherever the record builder reads the event. The ownership and mode check has to live in the state-file code. The callers that touch caches probably need a look, to make sure an empty path from state_file is handled quietly and not turned into a relative file name.

The takeover tests should pin both behaviours end to end through the built hook. For each field case, I parse the single request's first item and check its text exactly, plus the expected metadata fragment. For the directory cases, I create tavrin-record-<euid> under a fresh temporary dir with mode 0700 or 0777, or give it to another owner when running as root. Then I run a PostToolUse event with LOCALAPPDATA and HOME unset and TMPDIR pointed at that dir. The run must exit 0 and produce exactly one request, and the directory must contain files other than dot entries only in the "ours alone" case.